Two pieces of layout arithmetic live only inside the Qt view, so the tests cannot check them. One is putting a window back onto the screen's available area when part of its frame is off it. The other is working out the device-pixel size at which a picture's 1x, 2x or 3x drawing is shown. I want both to be plain geometry in the forms layer, next to pictureDensity and fitToClient, and covered by tests, with the view only calling them. The "15 twips a pixel" figure is repeated in several places and should be written down once. The Italian box texts no longer belong in this header.

Right now QtFormView::checkFrame builds a QRect for the outer frame. If the available area does not contain it, the method moves the window, clamping left and top with std::max/std::min against available.right() + 1 and available.bottom() + 1. Pictures::at computes a devicePixels factor from 15.0, the scale and the device ratio over density, and rounds the drawing's width and height with it. Both calculations are correct but tied to Qt types, so the tests can't reach them. The number 15 also appears in the default pixelsPerTwip_, in pictureDensity and in kPlatformScale.

I'll add a named constant for twips per pixel and use it in all of those places. I'll add keptOnArea, which works on PixelRect. It clamps left to at least area.left and at most area.left + area.width − outer.width, and does the same for top. Because the max is applied last, a window larger than the area keeps its top-left corner on the area, which is the behaviour I want to document. Using left + width instead of Qt's right() + 1 gives the same bound without the off-by-one trap. The view then moves only when the kept corner differs from the current one, rather than asking QRect::contains. That is equivalent, since a rect that already fits comes back unchanged.

For pictures, I'll add a PixelSize and drawnPictureSize, taking the drawing's size, the density, pixelsPerTwip and the device ratio, and returning the rounded size. Pictures::at converts to and from QSize around the call. I'll give PixelRect, PixelSize and Scale a defaulted operator==. That lets tests compare results directly, and it lets rescale replace its three-field comparison with fitted != scale_. The box-text constants leave this header; whatever still uses them needs a look so it takes them from wherever they go.

The tests should pin down a few cases. The 2x drawing of the 220 × 170 stars, shown at the TV scale, comes out at 344 × 266. A ratio-2 screen at 1/15 gives the drawing's own 440 × 340. A window off the right and bottom moves back by just enough. One already inside stays where it is. One larger than the area sits at the area's top-left.